Reading rows back by their keys after a write can be very slow on joined queries. The current read-back appends a key filter to the whole select. With stale index statistics, taken before the new rows arrived, the Firebird optimizer may start from a different table and scan it fully for every batch of keys. Read-back should instead fetch the rows by key first and let the other tables join onto them, so its cost depends on the number of keys rather than on table sizes.

Today `readBack` takes `m_text.selectBase`, appends a WHERE clause that filters on the key column (qualified by `m_text.alias` when there is one), and runs it in prepared batches of up to `kBatch` keys. That is correct, but the server is free to plan the join however its statistics suggest. If the figures predate the rows just written, it may drive the plan from another table and read all of it each batch. Adding more to the WHERE clause will not help, because the optimizer may still reorder the join.

My fix is to replace the first table in the FROM clause with a derived table: `(SELECT FIRST n * FROM table WHERE key IN (:K0..)) alias`. The keyed rows then become a stream of their own that everything else joins to. The FIRST clause matters here. Without it the server can merge the derived table back into the outer query and we lose the ordering we wanted. n is the batch size, which is the most rows the keys can match if the key is unique. To splice this in I need the position of the first table inside `selectBase`, plus its written name and alias. I'll take these as `tableStart`, `tableEnd`, `tableAsWritten` and `aliasAsWritten` from the parsed text, which the parser must now fill in. When `tableStart` is negative, meaning the table could not be located, `readBack` should return nothing, just as it already does for an empty select base, parameters or no keys. The key column is now quoted bare, because inside the derived table it refers to the table itself. When there is no alias, `aliasAsWritten` has to be empty and the outer columns must still resolve against the derived table; that case needs a look.

Tests should cover three things. A joined select should read back the right rows for more than one batch. A select with an alias and one without should both work. A text whose table can't be found should yield an empty result rather than a malformed statement.